Across the dialogs, each editing page is customised by assigning separate per-page lambdas. In the occupation dialog that lambda refreshes the main window's lists after a save. The dialogs should instead customise their pages in one uniform way. After a title or type save, the main window's name filters must still refresh.

Today TfrmOccupation's constructor loops over the titles and types pages. For each one it sets editor->afterSave to a lambda that captures ctx by reference and calls ctx.changed(ui::WindowContext::Change::Lists), because the main window's filters list the names. The other dialogs (holidays, shifts, attend types, leave/overtime input) are moving from assigned lambdas like lister, saver, extraToEdit and afterSave to a single EditingHooks interface handed over with setHooks. Occupation should follow the same pattern so there is one way to extend a page.

I'll inherit ui::EditingHooks privately and override only saved, which calls ctx_.changed(Lists). Since a member function can't capture, I need to keep a ctx_ reference member, initialised in the constructor. Both pages share this as their hooks object, which is fine because both want the same refresh. A test should check that saving a title or a type still raises the Lists change exactly as before.